In the PDF report, the rule tables have 22 columns and are squeezed to the page's width. Words and addresses get split across lines ("Positio n", "192.168.1 .10"), which makes the rule lists hard to read. Every word and address should stay whole, even if the table has to be drawn smaller.

Today Report_Pdf lays out each HTML piece in a QTextDocument with setTextWidth(page.width()). It scales a piece down only when the piece is taller than the page. A rule list has 22 columns, so at that width Qt's table layout wraps cells inside words, because no word boundary fits. I could shrink the font or hand-tune column widths in the HTML, but those depend on the texts and fonts. A more general fix is to detect the bad layout itself. I'll add Breaks_Inside_Words, which walks each block's QTextLayout and flags any line that starts mid-word. A break after a space or a hyphen doesn't count. While the check fires, I'll widen the text width by 1.125, at most eight times. Then the scale also takes page.width() / width into account.

That means the header needs a forward declaration for QTextDocument and the source needs the QTextBlock and QTextLayout includes. Narrow pieces stay at scale 1. The test should render the project to PDF, take the part before "S7comm Write", and check that strings like "Position", "Data Identifier", "192.168.1.10" and "Flags (M) (Merker)" come out whole.